The subclassed-window base lets handlers call the window's own procedure themselves, so a handler can act and then answer, or swallow a message outright. The main sheet does this on WM_DESTROY and WM_SHOWWINDOW. Handlers that do something but do not answer should simply pass the message on, with one clear rule.

Today CSubclassedWindow has a protected CallPrevious that wraps DefSubclassProc. CMainSheet uses it on WM_DESTROY: it stops the log, calls CallPrevious so the sheet frees what it holds, then returns true with that result. SubclassProc already forwards anything ProcessWindowMessage does not answer, so this gives two ways to reach the same procedure. WM_SHOWWINDOW shows why that is risky: it runs OnFirstShow and returns true, so the sheet's own handling never runs. I want a single rule. A handler may act and still return false, and the message then goes on. So I drop CallPrevious and reword the header comment to "those it does not answer", which makes clear that acting is not the same as answering.

WM_DESTROY becomes "StopLog, then return false". The order stays the same: our work first, then the sheet's. WM_SHOWWINDOW also returns false. I still need to search the project for any other caller of CallPrevious before deleting it.

A test should check three things. On destroy, the log stops and the sheet still cleans up. The first show still applies the saved placement. The sheet then still shows and behaves normally.